The viewer cannot yet show frame-set pages. A frame-set page should appear as its frames, each scrolling and following links on its own, with the whole view's history covering them. Scroll bars should be able to stay visible even when the page fits, as frames often ask. The view should also know which frame has focus.

Frame-set support is arriving across the viewer. Each frame is a TPageViewer with FFrameOwner set. Links follow TARGET into another frame through TargetViewer, and history goes through TopViewer. In this file, two things are still missing. The first is a setter for the new FScrollBarsAlways flag. The header says it makes the bars that ScrollBars allows show even when the page fits. I write SetScrollBarsAlways in the same pattern as SetBorderStyle: return early when nothing changes, store the flag, then ArrangeBars so the bars update at once. ArrangeBars still needs a look to make sure it honours the flag when it decides whether a bar is needed.

The second is focus. When a frame viewer gets focus in focusInEvent, I record it as TopViewer().FocusedFrame. This lets the top viewer route keys, or a later lookup, to the frame the user last clicked. A viewer without FFrameOwner is its own top viewer, so I skip the assignment there. Tests should check three things: toggling the flag shows bars on a short page; setting it to the same value does nothing; and focusing a frame sets FocusedFrame on the top viewer.